Drill files that carry NC-style comments in parentheses, such as "(X8 too)", are misread today. The reader treats the text inside as a statement, so the coordinates in the comment can corrupt the header or the hits. Parenthesised lines should be ignored as comments, the same way lines starting with ';' already are.

Right now the line handler in DrillReader special-cases only a leading ';' and sends it to comment(). Anything else goes through compactStatement() and the statement dispatch. A line like "(X8 too)" therefore reaches the parser as if it were a real command. It should be kept as text, the way other non-geometry lines are. I will add a check for a leading '(' right after the ';' check. It records the line as DrillStatementKind::Text, or as RouteText when routeOpen_ is set, and returns before any parsing. I am not sending it through comment(), because that routine probably looks inside ';' comments for attributes like FILE_FORMAT, and NC comments should not be read that way.

To test this, I will extend the existing CommentsSpacesCrLinesAndEndOnAHit dialect case with a parenthesised comment inside the header, in CR-only line endings. The expected results must stay the same: two hits, first hit at {-1, 3} and last at {2, 3}, inch 2.4. That proves the "X8" is not taken as a coordinate.

Separately, I am adding a hint to the too-many-digits error for when the file never stated its digits.